Capturing a full-size X11 screenshot or stream frame touches every pixel more than once: the grabber fixes up the alpha byte, and then the picture is copied again. This costs CPU on every frame. Each pixel should be read and written once, and the output must still be fully opaque RGB32.

Today the grabber makes depth-24 pictures opaque as soon as it has them. The screenshot path then copies the picture when it already has the wanted size. The opaque helper skips images that already report Format_RGB32, because those were fixed in the grabber. So an unscaled screenshot is walked twice: once in makeOpaque and once in QImage::copy. The stream's copyInto does the same with memcpy. I want the grabber to hand back the raw picture with the top byte undefined. The fix-up then happens during the copy that has to happen anyway, through a copyOpaque that ORs in the alpha byte, with an SSE2 path and a scalar tail for the last pixels.

Once the grabber stops fixing pixels, Format_RGB32 no longer means opaque. The format check in opaque() has to go, and makeOpaque must run on every image. That covers scaled pictures too: QImage::scaled may trust an RGB32 format, and its results are made opaque afterwards. In the unscaled branch I build a fresh RGB32 image and copy each row, which also takes the data out of the grabber's borrowed memory. A test should check that a depth-24 screenshot and a depth-32 screenshot come out with alpha 0xff in every pixel, both at the native size and when scaled.